When the user asks to open a file with its program (Edit File in the file list, Edit LAS, or "Edit After Process" after a listing, repair or certify run), nothing happens if the desktop has no program set for that kind of file. The app does not learn that opening failed. The only failure it notices is the desktop's opener (xdg-open) being missing, and even then it just writes to the log. We want a real failure to be detected and explained to the user in plain words, with the offer to choose a program. The interface must stay responsive while this is checked.

Right now `shellOpenDoc` hands the path to `startDetached({"xdg-open", path})`. That function spawns the opener, starts a detached thread that waits on the pid so no zombie is left, and returns 0. The only non-zero result is `programNotFound`, which comes back when the spawn itself fails. Some callers test for non-zero and log an error, and others ignore the result. So the case that actually happens to users, where xdg-open runs and exits because nothing is associated with the file type, always looks like success.

xdg-open reports this through its exit code, so I have to read that code. I can't simply use `runAndWait`, which waits with no limit. On some desktops the opener runs the chosen program in the foreground, and the editor would then block the command until the user closes it. I can't keep `startDetached` either, because it throws the code away. The middle course is to watch the opener for a limited time. The failures that matter (no program set, unreadable file) end at once. An opener that ends cleanly, or is still running when the time is up, has found a program, and I count that as started.

To do this I'll pull the polling loop out of `runAndWait` into a `waitForEnd(pid, pump, quiet, watch)` in the anonymous namespace. It gets a deadline from `steady_clock`, and a `watch` of zero or less means no limit, so `runAndWait` passes zero and behaves as it does today. The deadline check comes after the poll for the child's end and its `EINTR` handling. That way a program that ends just as time runs out still gives its real code, and only a program that is truly still running gets `stillRunning`. The pidfd wakeup and the growing-nap fallback stay as they are, and the pump keeps running on each pass so the UI stays alive. The detached reaper thread becomes `reapLater` and is shared by `startDetached` and the new `runAndWatch`. `runAndWatch` must call it when it gives up watching, otherwise an opener that outlives the watch turns into a zombie.

`shellOpenDoc` gains an `EventPump*` parameter and calls `runAndWatch` with `kOpenerWatch`, mapping `stillRunning` to 0. I'll also add `openFailureReason(int)`, which turns a code into a sentence: empty for 0, separate texts for `programNotFound` and for xdg-open's codes 2, 3 and 4, and a default that includes the number for anything else, such as 1. Keeping the wording here puts it next to the knowledge of what xdg-open's codes mean.

The callers have to change too. `FileListMenu`, `Commands`, `ProgramJobs`, `FileBrowser::exportRepair` and `doAfterProcessing` currently either log or ignore the result. They should all go through a core `DocumentOpener`, which presents the failure through the dialogs and offers to choose a program. `Commands::openDocument` and the header comment on `AfterProcessingHooks::openDocument` should change to match. For `editLas`, one opener instance is used for the whole command, which is probably how the user gets told once rather than once per file. The `m_openDocument` lambdas should route through `app.context().openDocument`. I still need to check how `DocumentOpener` and that context method are built.

The tests should pin down the following for `runAndWatch`. A quick `exit 3` returns 3, `true` returns 0, and a missing program returns `programNotFound`. A long sleep with its output sent to /dev/null returns `stillRunning` well before it would end on its own, and the pump is called more than once while watching. For `openFailureReason`, code 0 gives an empty string, every failure code gives some text, codes 3 and 4 give different texts, and an unknown code's message contains its number.